When the user stops the combined "read from radio" transfer just as its settings half finishes, the memory half still starts on its own. A stop should end the whole combined read. The user should be told that Read Memory was not started, and the result should not count as a complete radio image.

Today Session::onTransferFinished handles the end of the settings half of the radio read. When m_readingRadio was set, the operation was ReadSettings and it completed, it queues m_transfers->readMemory() and returns. Nothing checks whether the user pressed stop while the last settings block was on the line. The settings read therefore reports as completed, and the memory read starts anyway. That ignores the stop. Transfers now records a stop request that is reset in begin() and exposes it as stopRequested(). That is the signal to check here, because the completion flag alone cannot tell a clean finish from a stop that landed right at the end.

When a stop was requested, I skip the queued readMemory. I emit a notice built from Transfers::notStartedNotice(ReadMemory), which matches the wording Transfers uses for a dropped follow-up. Then I clear `completed` and fall through. The code below, which waits for the whole image before the backup, then treats the read as incomplete. If the read had been taken as a whole image, an image missing its memory half could be kept. A test should stop on the last settings block and check three things: no memory read starts, the notice text appears, and the finish is reported as not completed.